The NSLayoutFormatOptions enum in the UIKit SDK header lacks the baseline alignment options, the mask values, and the iOS 11 spacing options. Real projects such as XLForm's text field cell pass NSLayoutFormatAlignAllBaseline to constraintsWithVisualFormat, and code that takes an option apart uses the masks, so it fails to compile. Every option UIKit declares should be present, with its availability.

Today the enum stops at the alignment options for leading, trailing and the two centres, followed by the three direction values. Anything that names a baseline alignment, a mask, or a spacing option is an undeclared identifier. I add each value at the bit its real meaning requires. The baseline alignments shift 1 by NSLayoutAttributeLastBaseline and NSLayoutAttributeFirstBaseline, and NSLayoutFormatAlignAllBaseline is an alias of the last-baseline value rather than a separate bit. The alignment mask is 0xFFFF, the direction mask is 0x3 << 16, and the spacing options sit at bit 19 with a one-bit mask. First-baseline alignment is marked as iOS 8 and the spacing options as iOS 11, to match their real availability. This assumes NSLayoutAttributeFirstBaseline and LastBaseline are already declared above in the header, which still needs a check.

A test should compile a cell that aligns on the baseline and tests each part of a combined option against its mask. That shows the names resolve and the bit layouts stay consistent. Targeting arm64 iOS 11 keeps the availability annotations from rejecting the spacing values.